The comparison plot comes out only as a finished raster image at one fixed size, like the summary and master plots. It should instead be something that can be painted later into any area, so it can be shown at other sizes or scales without blurring.

Today drawComparePlot works out the legend height and panel top, then hands a size and a painting lambda to chartImage, which renders a QImage at once. The lambda captures by reference, which is fine because it runs before the function returns. Once the image exists, the chart cannot be redrawn at another size; the painting code already takes its area as an argument, so nothing stops it from drawing elsewhere. I will return a ChartPicture holding the natural size and the painting function, matching the summary and master plots, and let the caller decide when and where to paint.

The lambda now outlives the call, and conditions arrives as a const reference. Capturing by reference would therefore leave a dangling reference, so it must capture by value. That copies the ConditionSummary vector once, which is acceptable. Every caller that expected a QImage still needs a look and will have to paint the picture itself. A test should paint the returned picture after the source vector has gone out of scope and check that this works. It should also check that the natural size still follows compareChartWidth and quartileChartHeight(panelsTop).